When a screen is already on top of a navigation controller, changing its navigation item does not update the bar. This covers its title, title view, left or right bar button items, and the back item of the screen below. Screens that set up bar items after they appear, such as a city picker or a custom title logo, therefore show stale bars. The bar should reflect such changes straight away. Separately, a long title on the screen below should not crowd out the top screen's title in its back button. The button should fall back to "返回", and then to the arrow alone.

Today the navigation item is a plain struct of public fields: title, titleView, leftBarButtonItems, rightBarButtonItems, backBarButtonItem and hidesBackButton. The only helpers are setLeftBarButtonItem and setRightBarButtonItem, which just rewrite the vectors. Nothing tells the bar when a field is assigned. The bar presumably picks up the items only when the stack changes, so an assignment made after a push is invisible until the next push or pop. Assigning the back item of the screen below, or turning on hidesBackButton, has the same problem.

A plain field cannot report that it was written, so the item has to become a proper type. It gets setters such as setTitle, setTitleView, setLeftBarButtonItems, setRightBarButtonItems, setBackBarButtonItem and setHidesBackButton, plus getters like titleView(). I'm moving it into its own NavigationItem header, and the view controller header includes that. The other route would be to have the bar re-read every item on each layout pass. That rebuilds buttons and reparents custom views on every pass, and it still needs something to trigger the pass. Setters that mark the bar as needing layout are cheaper and say exactly what changed.

I want the update to land lazily, at the next layout, rather than rebuilding the bar inside every setter. One consequence is that code reading the view tree right after a change has to lay out first. The existing title test renames the top screen and immediately searches the bar for "Renamed", so it now calls window->layoutTree(), which stands in for the next paint or read of the screen. Every existing test that assigns fields moves to the setters, including the back-title table and the left/right items with a fixed space and a custom Button.

The new test runs a table of changes made after pushing B over A and settling the run loop. The cases are:
- a screen title and an item title
- a Label used as the title view
- a single left item
- two right items, where the second, "Edit", must show
- a fixed space with a fresh custom Button titled "江苏省"
- a back item set on the screen below

Each case checks UiDriver::visibleTexts for the expected text. That keeps the test about what a user sees rather than internal bar state. It also exercises the case where a custom view that was never in the bar must be reparented, and the case where the change lands on the screen below rather than the top one.

The second problem is width. The back button currently shows the full title of the screen below, so a long Chinese title can squeeze or clip the centred title. The behaviour I want is a fallback chain. If both fit, keep the title of the screen below. If not, show "返回" with the arrow. If even that does not fit, show the arrow alone. The top screen's title should always keep its full measured width.

The test for this has three cases: "Clubs" with "俱乐部", which both fit; a long club name with a medium title, which should give the short back title; and a long club name with a very long title, which should leave the arrow alone. For each case it asserts the texts inside the back button in order. It also checks that the title label is at least as wide as ceil of TextMeasure::boundingSize in bold system 17, so the title is never the one that gets cut.